When a shuffle result is passed straight on to `from_graph`, the shuffle construction still expands every row to one transition per byte and builds an edge per byte. That costs far more time and memory than needed. I want the same ByteDfa, with the same permit, checks, caps and errors, reached with far fewer edges.

Today `shuffle_construction` walks configurations breadth-first over joint byte classes. Its rows come out as a FlatGraphSpec expanded to single bytes, ascending. A caller that only wants a ByteDfa then runs AutomatonGraph::create on that spec and afterwards from_graph. Along the way it materialises up to 256 edges per state that the classes had already grouped together.

The fix is to keep the rows per joint class and add an entry point next to `shuffle_construction` that builds the graph through a class-aware create. That create makes one edge per distinct target. The per-byte form stays for the existing callers.

Errors must not depend on which entry point is used. The estimate and the edge cap should still count bytes. The permit should be given back before the graph is created, just as the two-call path does it.

A test should compare the ByteDfa from both paths on shuffles with required members and separators. It should also check that the errors and cap failures match between the two.